The yearly calendar rollover is too trusting. If the year in QVLNUM2.Dte differs from today's year in any way, the calendars are replaced. That includes a damaged year, and a calendar year later than the clock's. A clock set back therefore throws away a calendar that is still to come. Each calendar also rolls on its own when only one successor is present, which leaves the two calendars a year apart. The rollover should happen only for a sound calendar year earlier than today's, with both successors present. Otherwise nothing should change, and the user should be told the calendars are out of date or damaged.

Today rollCalendarOver trims the first record's year. When that year is blank it reports QVLNUM2.Dte as unreadable and stops. When it equals the trimmed `year` it returns. Any other value sets yearChanged and calls replaceBySuccessor for each calendar. That function checks on its own whether its successor exists. So a missing QVLNUM33.dte still lets QVLNUM3.dte replace QVLNUM2.Dte, and the pair ends up a year apart. Nothing checks that the year is well formed or that it lies in the past. A year like "20x4", or 2026 read while the clock says 2025, triggers a rollover.

I'll require both years to be exactly four digits. Once that holds, comparing the strings orders them correctly, so I don't need to parse numbers. A damaged or blank calendar year is reported, and a calendar year later than the clock's is also reported, with no renames. If today's year itself isn't four digits I just return quietly, since the calendar isn't at fault. The existence check moves out of replaceBySuccessor into one pass over both successors before anything is renamed. Each missing successor is reported as unreadable, and QVLNUM2.Dte is reported as out of date. Only then is yearChanged set. After that, replaceBySuccessor just renames and notes any failure.

Calling these cases "unreadable" would mislead, so FileFailures gets an outOfDate list. It needs its own adder, a place in empty(), its own section in fileFailureMessage ("These calendar files are out of date or damaged:"), and merging in addAll. The header comment for CalendarRollover and yearChanged has to describe the new rules. Tests should cover these cases. A later calendar year leaves both files untouched and lists QVLNUM2.Dte as out of date. A non-digit year does the same. One missing successor renames nothing and reports both files. An earlier sound year with both successors present replaces both.